The sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long printf calls in the exact-bounds driver, default lambda arguments, index expressions, and a moment test. The `<atomic>` include is also out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run would reshuffle these files at random later. I want every affected file brought into line with the formatter's output, with no change at all to behaviour or to the printed text.

The driver program reads a problem, computes moments, and then solves each pass on several threads with `solveExactPass`. It prints a header, one row per division, and a summary line. Some of that code was written by hand past the line width: the header and per-row `std::printf` calls, the lambda that builds the solver inside `work`, and the final summary. In the include block, `<atomic>` sits after `<cstdlib>` instead of in sorted order. The same drift appears elsewhere. There is the default `makeSolver` argument of `exactPassBounds`, the `addDown`/`productDown` expressions in `GridCheck::lowestSlack`, the `length` lambdas in `CompactLp` and in `emptyMomentOutOfPlace`, and a `binomialMomentsOfPasses` call in a test.

Nothing here is a bug. The code simply isn't what the formatter would produce, so the next person who runs it on an unrelated edit gets a pile of unrelated whitespace changes. The cleanest fix is to run the project's formatter over the affected files and accept its output as-is. Hand-wrapping to taste would only drift again. The wrapping it applies suggests a limit of about 100 columns. I'll keep its choices even where they look slightly odd, such as moving the first printf argument onto its own line after `std::printf(`, or breaking a ternary inside a subscript. I won't fight the tool with local overrides.

The one place that needs real care is the string literals. The formatter splits the summary format string into adjacent literals at different points than before, so "threads, " now becomes its own piece. Adjacent literals concatenate, so the combined format still reads "...on %d threads, slowest l = %d...". The argument list keeps the same order: `readSeconds`, `momentSeconds`, the division count, `exactSeconds`, `wall`, `threads`, `slowestL`, `slowest`, `unproven`. The row format and its arguments also have to stay matched one-to-one, including the trailing `%s%s` for the `why` text and the inconsistency text. A misplaced comma during reflow would be a silent runtime bug with printf, so I'll re-read those calls rather than trust them blindly.

Moving `<atomic>` into order has no semantic effect, since the standard headers are independent. Every other edit is whitespace and line breaks inside expressions, so the generated code should be identical.

There is nothing new to test for behaviour. The existing tests, including the moment-error test whose call is only rewrapped, should pass unchanged. What should hold this in place is a formatting check: the formatter in dry-run mode over the sources should report no differences. If the project has no such check in its build or CI, adding one is probably worthwhile so this drift doesn't return. I'll also diff the driver's output on one of the sample problems before and after, to confirm the header, rows and summary come out byte-for-byte the same apart from timings.